The demo program starts slowly because the first font setup runs on the startup path and stalls before the main form appears. Startup should overlap that font cost with the rest of the work, so the window shows sooner without changing what the program does.

Right now main parses options, builds the QApplication, handles the call journal, then calls demo::SetUpApplication and builds TMainForm. Font work probably happens lazily inside that UI setup, so the user waits for it after all the earlier work is already done. I want that work to start as early as possible and run alongside the application construction, option processing and journal opening. So I create a warm-up object just before QApplication is constructed, and block on it only right before SetUpApplication, where fonts are first needed. Starting it here, before parser.process, still spends that work when the parser ends the program on an unknown option.

The warm-up lives in a new header, font_warm_up.h, and probably runs on a background thread. I still need to check whether the font system it touches is safe to use off the main thread that early. The early-return Fail paths for the journal leave main without calling Wait, so the object's destructor has to join or detach cleanly. A test should check that the program still exits correctly on those failure paths and that the main form renders with the expected fonts.